The print preview designer and its settings pages misbehave in ways that damage printed reports. A mouse press, the selection it makes and the drag that follows should all act on one object. Pressing beside an object should take nothing. Pressing just above its bottom edge should resize it. A Ctrl-press that deselects should drag nothing. Ctrl+Z while the button is held should do nothing. Clicking an object far above the paper should not move it. In the settings pages, a moved column should keep its total beneath it. A title sent to the footer should land inside it. The summary height the report actually took should be displayed.

The design surface in the preview takes a press, decides which object is under it, updates the selection and then drags or resizes. Those steps need to agree on a single object, and I suspect today they do not. A press just outside an object, a press near an edge, or a Ctrl-press that removes an object from the selection can leave the drag working on a different object than the one the selection shows. Probably the hit-test and the drag each find the object in their own way. The cleanest fix is to decide the object once, at press time, and carry that choice through selection, move and release. Patching each path that disagrees would be more fragile.

The edge cases follow from the layout of d_print. st_coname sits at y 100 and is 480 high, and st_address starts 40 units below it. A press at x -50 is beside st_coname. After an undo, its x of 0 and width of 20000 must be unchanged. A press at y 454 is 26 units above the bottom edge and must count as a resize handle: dragging 500 down gives a height of 980. st_address must stay at y 620 with height 400. A Ctrl-press on st_address that deselects it, followed by a Ctrl-press and move on st_coname, must leave st_coname at x 0, y 100.

Undo has to respect the held button. After "key Right" and a press on st_address, a Ctrl+Z pressed before release must be ignored. The release then leaves st_address at x 2026 and st_coname at 980. Three Ctrl+Z presses then return height 480 and x 0, and three redos bring back 980 and 2026. This means the undo stack has to keep exactly those steps in order. The ignored Ctrl+Z must not drop or duplicate any of them. The last case moves st_repname to y -3850, far above the paper. Clicking it, with and without coordinates, must leave y at -3850 and height at 700. A drag computed from such an offset must not snap or clamp the object anywhere.

The settings pages are the second problem. On the column tab, moving row 3 down and back up must produce the same report syntax as before the move. The test compares the syntax text captured before and after. Then row 9 goes up one place and the width of row 4 is set to 700. After that, amount.x and sum_hsjjje.x must both be 2252, with price.x at 2561. Whatever rewrites column positions therefore has to move the matching total along with its column. A round trip must be idempotent, and that probably means no accumulated rounding or reordering of unrelated objects.

On the page tab, sending row 2 of dw_font to the footer band must put st_repname in "footer" at y 800, inside that band and not beyond its height. Setting a summary height of 3000 and previewing must then show what the report really took. The expected value read back from dw_height is 0, not the typed 3000. So after a preview, the page needs to refresh from the report rather than echo the input.

The tests pin exact describe outputs for each step. The design test runs through a script in one printctl run. The settings test starts from a demo database with the demo order and sale report definitions and asserts each value. I'll still need to check the preview's event handling and the column and page rewrite code before changing them.